Nothing pins down that the engine debugger shuts the core down on a window-quit event or an Escape key press, or that a swap-item message hands activation from a shown mother to a hidden one. Both behaviours need regression coverage so later refactors cannot break them unnoticed.

Today kitemwatcher registers itself in its constructor and removes itself in its destructor. So a kmother or kcpstate is on the watcher list before its own constructor has run and stays there after its destructor has finished. An item-destroyed notification in those windows could reach a half-built or half-torn-down object, which is probably a risk for exactly the swap and teardown paths I want to test. I turn registration into idempotent Watch and Unwatch calls, guarded by a watching flag, and have kmother and kcpstate call them at the end of construction and in their destructors. A guarded pair is better than keeping the base-class lifetime, and it makes a repeated call harmless.

The new kcore test loops over SDL_QUIT and SDL_KEYDOWN with the Escape scancode. For each event it reads a configuration and feeds the event to enginedebugger->OnInput. It expects quit to be 1 and the pool to be stopped. It then adopts two mothers and activates one. It posts MsgSwapItem with the other's id and checks that activation moved across. Finally it deactivates the hidden mother so teardown starts clean.